When the StarFish plugin's descriptor file in Plugins is shorter than the speed value it should hold, the plugin should still be created and announce itself. It should log the short read and keep the model's default animation speed. The behaviour needs a test so that a truncated descriptor is never fatal and never yields a garbage speed.

The StarFish tests already cover a missing descriptor, which is fatal, and a well-formed descriptor carrying a float speed. They do not cover a descriptor that exists but is cut short. I write a descriptor whose payload is only two bytes, where the float needs four. I expect the file reader to report "Failed to read 4 bytes", and I want the plugin to carry on rather than abort or use whatever half-read value it got. I need to check whether Create's read path handles this today or still has to be changed to catch the failure and leave the speed alone.

The test records GetOccupiedModelsIndicesCount before CreatePlugin. It then takes the model at that index as the star and compares its animation speed with MakeMorphTriangle().speed, the model's own default. It also checks that "+Plugin: StarFish" is still logged, which shows creation finished. DestroyPlugin ends the test so nothing leaks into the others.